Each sync pass checks that every listed cloud document still exists, and it does so with one full path lookup per document. With large listings that share a few folders, this repeats the same directory walks again and again. The check should give the same answer as checking each path alone: true for an empty list, false at an empty path, a missing file, or a missing folder. It should cost less when consecutive paths share a folder.

Right now validateData loops over m_cloudItemsURLs and calls FileOps::exists on each URL, which stats the full path. Listings hold many documents in the same few folders, so the kernel resolves the same parent components for every entry. I want a batch check in FileOps. It opens the parent folder once with O_DIRECTORY and keeps that descriptor while the next path has the same folder. Each file then gets an fstatat on its last component. I only reopen when the folder changes, so alternating folders still work, just with more opens.

The odd cases go back to plain exists: an empty path, a path with no slash (relative), and a trailing slash. A folder at slash 0 is the root. If opening the folder fails, the answer is false. The loop stops at the first false answer. The descriptor must be closed on every exit. The test should check each case against a per-path exists loop: empty list, alternating folders, root and trailing slash, missing file, missing folder, empty string, relative path.